When closing is stopped because a typed box is refused (it still shows 0013), the window stays open. The user should find it in front with the keyboard in that box. The check is skipped on the offscreen platform, so headless runs never verify this. It should hold everywhere.

In TheTypedBoxIsCheckedBeforeTheSave, after a refusal the test checks that the window is visible and the box still reads 0013. It waits for the window to be active and compares QApplication::focusWidget() with the box, but only when the platform name is not "offscreen". The reason given was that offscreen activates any window that asks, so only a window manager shows which window is really in front. That reasoning hides too much. Offscreen, an active window with focus in the box still shows that the program asked for this last and put the keyboard there. If something else asked after it, such as a message about the refusal, the window or focus would land elsewhere.

So I drop the platform condition and make both checks unconditional, and I reword the comment to say why they hold in both settings. Both variants of the test must pass. The on-screen variant looks up the box through screen->named, the other through widget. If the offscreen run fails, the close and refusal path probably needs to activate the window and set focus in the box explicitly after any message it shows. That code still needs a look.